Sorting the results of a very large scan freezes the main window until the whole tree is sorted. Starting a new scan can also stall while the old tree is freed. The window should stay responsive, with large sorts making progress in the background of the event loop.

Today Resort calls SortAttr on the whole RootAttr in one go and then calls RefreshTree. SortAttr walks the tree post-order with an explicit stack. For a big tree that blocks the event loop. My plan is to keep a pending sort object in the form, owned as pendingSort_ and forward-declared as TreeSort. It is stepped a bounded number of children at a time, with the next step posted through a zero-delay timer, and only lists the tree once the sort is done. A small tree still finishes within the first step, so its behaviour should not change. sortStepPosted_ is cleared at the start of ContinueSort, so it does not keep a Resort during a pending step from posting a second one. SortPending lets callers and tests see that a sort is still running.

The main edge case is lifetime. A pending sort holds references into RootAttr, and a deferred listing in the tree model reads records too. So before RootAttr is replaced in btnStartClick, or reset in FormCloseQuery, DropPendingSort has to discard the sort and finish the model's listing. The old tree can then go to a background releaser. A test should pin down three things. A large sort completes over several event-loop turns. Starting a new scan mid-sort is clean. The final order matches a one-shot SortAttr.